The sound tests repeat themselves. The sound and music cases each carry a near-identical loop over damaged files, split across two empty fixtures. They also lean on sound-specific copies of helpers that other test suites duplicate too. Meanwhile the sound context, which hands out references to its sounds and music, has no test at all. I want the damaged-file check written once and applied to both kinds, using the shared test support. I also want coverage that pins down how a context counts acquisitions, including duplicate listings, swapped-out music and rejection of a null sound.

Right now there are two fixtures, SoundTest and MusicTest, that add nothing to MixerOpen. Each has its own loop over missing, truncated, junk and (for sounds) empty files. The loop checks that an eager load throws a SoundException with the expected message and source tag, and that a lazy object throws on first use and is left unloaded. After the file is rewritten whole, the object must load. The two loops differ only in the type, the message ("Failed to load sound: " plus the path, versus the fixed "Failed to load music."), the tag, and how "use" is spelled. The sound loop calls lazy.load() directly. The music loop calls play(), checks Mix_PlayingMusic, then stops.

I'll fold this into one template member on MixerOpen, expectDamagedFilesFailThenLoad<T>. It takes the whole file's bytes, the damaged names, a function from path to expected message, and the tag. The only type-specific step is playing. Two static play overloads cover it. The Sound one plays on Sound::FirstFreeChannel. The Music one plays and asserts Mix_PlayingMusic is 1. Overloading keeps the template free of type traits.

The sound case should reach loading through play as well. That way both types exercise the same lazy path rather than one calling load() directly. At the end of each iteration the template unloads and checks isLoaded is false. The music case used to stop explicitly. Now it only checks after the loop that nothing is playing, so I'm relying on unload ending playback. That is probably what Music::unload does, but it needs a look before I trust the final assertion. The two empty fixtures go away, and both tests become TEST_F(MixerOpen, ...).

The support header is shrinking alongside this. dir() goes and m_dir becomes protected. makeWav is replaced by the fixture's tone(name, amplitude), which writes the file and returns its path, so the sound test reads the bytes back with m_dir.readFile. readFixture is renamed soundFixture. throwsWith leaves the sound header for tests/support/Throws.h, which the ScriptEngine and SlideBar tests now share. This file must include Throws.h and stop including Exception.h directly. The old sound copy caught E and so accepted derived types, while the script copy demanded the exact type. I should check which semantics the shared one keeps, since the messages here come from exact SoundException throws either way. <functional> is needed for the message parameter.

SoundContext gets its first test. It uses plain TEST, not the mixer fixture, because objects constructed with load false never reach the mixer and the context only touches reference counts. The test needs to pin down several cases:
- addSound(nullptr) throws ArgumentException with "Sound is null" and tag "src/SoundContext", and leaves getSounds() empty.
- acquire and release on an empty context are harmless.
- Adding the same sound twice counts twice: two acquires take click to 4.
- The music is acquired once per acquire, so song reaches 2.
- A sound that is not listed stays at 0, and contains reports membership correctly.

After one release, click is 2 and song is 1. The subtle case comes next. I set the music to nullptr and release, and song must stay at 1. A release only affects what the context holds at that moment, so swapping music out does not drop a reference taken earlier. Meanwhile click returns to 0. That asymmetry is worth a fixed assertion, because it is exactly where a later refactor could quietly change behaviour.